Buying a character in the shop (message 175/2) works out its new end date inside the catalogue, using a stamp-minus-window count. That rule is separate from the one that grants and gifts of character days use, so a purchase can extend a character differently from a grant. The reply also writes the raw stored item counts as the 92-byte inventory block, not each character's days left. Purchases should add their 30 days by the same rule as grants and gifts, and the reply's inventory should show a character's count as its days remaining.

Today BuyItem gives the store one callback, `buy.item_count`, for every kind of item. It wraps `ShopCatalogue::CountAfterPurchase(index, before, now)`. For characters that function treats the stored count as a stamp: it takes the later of `now` and `before + kCharacterWindowSeconds`, adds the offer's days in seconds, then subtracts the window again. That is a second copy of the character-days rule, apart from the one the store's grants and gifts follow. The reply then writes `after->items` straight out, so the client gets whatever raw value is stored rather than days left.

I will stop forcing characters through a count. When `KindOf(index)` is `kCharacter`, the purchase carries `character_days` (the offer's quantity) and `now`, and `Store::Buy` applies them with the same day-adding rule grants use (AddCharacterDays). Other kinds keep the count callback, which no longer needs `now`. In the catalogue, `CountAfterPurchase` refuses characters outright, and emoticon ownership is judged by the shared emotion-set rule. I could have kept the callback and had the catalogue call the shared rule itself, but the count interface is int32 and based on a stamp, so it cannot express "add days after the end". Splitting the path is cleaner. The store's validation must also refuse a character purchase with non-positive days or `now`.

For the reply, I build the inventory block with `FillInventory(*after, inventory, now)`, which turns characters into days left. I send its `kInventoryBytes` bytes, and the trace's count is read from the block at 4 × index. That needs `<cstring>` for memcpy and ProfileBlock.h. The fallback that still compares `why` to "the item cannot be added" for emoticon packs stays as it is. A refused character now fails with a different message, so it won't be caught by that branch.

The catalogue also stops selling characters 0 and 1 (items 11 and 12), since every player owns them. Tests should pin down several things. Item 11 is refused and charges nothing. Item 13 charges 50 rubies and shows 30 days left in the reply block. A second character bought with too few rubies is refused. The ledger check should cover every slot below the first character.